A host window's background can't be fully reproduced by other code today. Only its decoded image, colour and frame style can be read. Its image mode, margins and the encoded background picture as given stay private. A message box needs these to borrow the window's background, and the gallery needs to render message boxes alongside every simple control in every state.

The class already stores m_imageMode, m_margins and m_backgroundBytes. Its public interface only exposes frameStyle, layerAlpha, the decoded backgroundImage and the Windows RGB backgroundColour. A message box that wants the same look as its host cannot get the picture in its original encoded form. It also cannot get the way the picture is laid out, meaning the mode and the margins. Without those it can't build its own background the way the host did. I'll add three const accessors, imageMode, margins and backgroundBytes. They return the existing members, margins and bytes by const reference so nothing is copied.

I'm handing out the raw bytes rather than letting the message box reuse the decoded gfx::Image. That way the message box can go through the same setup path the host uses, instead of needing a second way in that takes a decoded image. The bytes may be empty when no picture was given, and the message box probably has to treat that as "colour only"; I still need to check that. A gallery render of a message box over a host with a picture would confirm that the borrowed background matches.